The polygon-clipping part of OutlineRegion doesn't follow the project's formatting. The edge-intersection lambdas returned by atX and atY are written on single very long lines, and each of the four clipOutline calls for the left, right, top and bottom window edges packs all its arguments onto one line. These lines should be wrapped in the project's standard style so the code is readable and the formatter check passes. Behaviour must stay exactly the same.

OutlineRegion clips the outline polygon against the window rectangle. It does this with four successive clipOutline passes, one per edge. Each pass takes a predicate that keeps points inside that edge and an intersector built by atX or atY, which computes where the segment a-b crosses the vertical line x or the horizontal line y. The inner lambdas that do that interpolation sit on one line, and so do the four clipOutline calls. Both go well beyond a reasonable width, and this is probably what the formatter objects to. The problem is purely about layout. The arithmetic is fine, and the comment already notes that the divisor can't be zero because a and b lie on opposite sides of the line.

I'll reflow the code the way the formatter would. The inner lambda bodies move onto their own lines, each with its single return statement. Each clipOutline call breaks after the opening parenthesis and keeps polygon, the predicate and the intersector together on the continuation line. I won't pull the predicates out into named variables or merge the four passes into a loop. Either might look tidier, but it would change structure in what should be a whitespace-only edit. That would also make review harder. No token changes, so the comparisons (>= left, <= right, >= top, <= bottom) and the clipping order stay exactly as they are. Existing tests of region clipping should pass unchanged, and the only new check needed is that the formatter reports clean.